ASCII case folding, blank tests and trimming are written out separately in several platform files, and the core text header has its own copies. They can drift apart. One shared set is wanted that the platform layer and core both use, with behaviour unchanged. Folding only ASCII letters must stay true for CP437 text.

In AltScanCode I fold a small letter to a capital inline with the 'a'..'z' range test, then look it up in the keyboard rows. Other platform files each have their own variant of the same work. The tune parser has an Upper built on std::toupper. The store has FoldCase and a std::tolower-based Lower. The file layer has its own LowerAscii. The core header owns UpperAscii, EqualNoCase, the trims and the blank tests, but core sits above platform, so platform code can't include it. The clean fix is to move these basics into a platform-level header and have core re-export them through using-declarations, so callers above keep including only the core header.

Here the change is an include and one line: call UpperAscii instead of the inline range check. That is identical for every char, and non-letters pass through untouched. The switches from std::toupper and std::tolower to the ASCII helpers in the tune parser and the store are the spots worth care. The two should agree for plain ASCII, but std::toupper might depend on locale. A test should pin AltScanCode for 'a', 'A', 'q' and 'M', plus a digit or other non-letter that finds no row.